The "kwrecover: <message>" stderr line is built by hand in several places: PreviewWriter, the report file, the text command and the images command, with local Fail helpers besides. Error output should come from one place so every command words failures the same way. The generic stdout-or-path writer should be reduced to writing standard output only.

In PreviewWriter, start() prints "kwrecover: %s" to stderr with fprintf when file_.open fails. finish() prints the same line when a deferred error_ has not yet been reported. ReportFile and TextCommand each keep an anonymous-namespace Fail that formats the same line, and ImagesCommand inlines it. Five copies of one format string will drift. I'll add one PrintError(const Status&) in the command module. It prints that line and returns kExitCannotRead, so callers that return an exit code can use it directly. Callers that need a bool, like PreviewWriter and ReportFile, call it and return false.

For this file that means including cli/command.h and swapping both fprintf calls. The reported_ bookkeeping in start() and finish() stays as it is, so the message still appears at most once. cstdio may still be needed elsewhere in the file, so I'll leave it. A test should check that a failing open prints exactly one "kwrecover: " line and that finish() prints nothing more afterwards.